Row verification of a migrated table breaks whenever one of its target columns has a type the comparison cannot handle. Either the whole table fails, or its values are compared in a form that does not match how the load converted the source text into the typed target column. I want such a column left out of the comparison and named, with the reason, in the verification result. The rest of the table should still be compared. Source values for typed columns should be converted the same way the load converted them, so that equal data compares equal and reports stay trustworthy.

Today TTablePlan is built from the pump script, the source row set, the target's catalog and only an int dialect. For each pump parameter it finds the source field and the target column through a file-local findTargetColumn. It then builds a TColumnCanon from the target column, the source field type and any default rule. Nothing asks whether the target column's type has a comparable form. Nothing lets the canon turn source text into a typed value the way the engine did during the load. A column the comparison cannot represent either breaks the plan or gets compared wrongly.

My plan is to ask FindValueForm for each target column first. When it returns no form, I record the column's name and the reason in m_columnsNotCompared and skip it. The accessor columnsNotCompared() lets the outcome report it. When the form is not Text, FixedText, Bytes or FixedBytes, the source text has to go through the engine's own conversion. So I create an engine cast with MakeEngineCast for the target table and column, and hand the canon a pointer to it. Text and byte forms need no cast.

That is why the constructor takes the firebird Database and Transaction instead of the bare dialect. The dialect now comes from database.sqlDialect(). Letting the engine convert is better than reimplementing numeric, date and time conversions by hand, because only the engine's own rules can reproduce the load's rounding and its parsing of the source texts. The casts live in m_casts as unique_ptrs and the canons hold raw pointers into them. Copying a plan would leave those pointers aimed at another plan's casts, so I delete the copy constructor and copy assignment. I declare m_casts before m_columns so the casts outlive the canons during destruction.

Elsewhere, findTargetColumn moves to the target catalog as the public FindTargetColumn. The catalog read also fetches RDB$DIMENSIONS, probably so array columns can be recognised as having no form. The verify outcome needs to carry the skipped columns, and every caller of the constructor must now pass a database and transaction. Tests should pin down three things: an unsupported column is skipped and named with its reason, the other columns are still compared, and a numeric or date column compares equal when the load converted it faithfully.